The folder chosen on step 2 is only checked for who can change the path above it. Much else gets through. A file's path is treated as the folder, and the copy then fails late with a write error. A folder belonging to another program, or a path that is not a full path, is accepted too. When ZOLVAN is already installed in a different folder, setup goes ahead with no word that it is moving the installation. I want each such choice refused before anything is made, with a message naming the reason. I also want the user asked first before an existing installation is moved.

Today `copyFiles` reads the folder from the text box and calls `setup::DestinationFolder::checkPath`. That only looks at the levels above the folder. If the folder does not exist, it asks the create question and only then works out `newLevels` with `setup::missingLevels`. `previous` is read from `setup::installedFolder()` and passed to `installFiles`, but the user is never told about it. A file named as the destination makes `folderExists` true, so there is no question at all. The failure comes only when `zolvan.exe` cannot be written into it, and the existing test expects exactly that late error.

The destination-folder header describes the fuller rule. The folder must be a full path on a fixed drive of this computer. It must not be one of the system's own folders or one that holds another program's files. It must also pass the permission rules. So I replace `checkPath` with a single `judge` call that applies the whole rule and throws `Refusal` with the reason. `copyFiles` keeps its existing handling: a stop box and a return, so step 2 stays. Finding the system's folders probably needs the known-folder lookup in more than one place. I move that lookup into a shared `setup::knownFolder` helper, and `defaultDestination` uses it too. That removes the local `SHGetKnownFolderPath` call, the `CoTaskMemory` handling and the `shlobj.h` include here.

I compute the missing levels once, right after the judgement and before any question. An empty result then means the folder exists, which replaces the separate `folderExists` test. Each question asks about a state already known, not one re-read between boxes. The move question comes first, because whether to move at all is the bigger decision. It is asked only when `previous` is set, that folder still exists, and `setup::sameFolder` says it differs from the new choice. A plain string compare would probably treat a different letter case or a trailing backslash as a different folder, and ask a pointless question. If the recorded folder is gone, there is nothing to move, so no question. The create question follows only when there are levels to make. Cancelling either box returns before anything is touched.

The move question shows both paths in quotes under the caption "Перенести?", built by a small local function next to the create text. The refusal texts come from the destination-folder code, so this window does not build them.

Tests should pin down the refusals in one place. A file path, a folder holding another program's files (for example one with a readme of its own) and a path that is not full must each be refused with the stated reason, and step 2 must stay. For the move, I want cases for the question appearing when an installation exists elsewhere, cancel leaving everything as it was, and no question when the same folder is chosen again or the old one has vanished. When a folder is both new and a move target, both questions appear in order. Removing an old copy may leave entries for the system's next start. Tests that reach that point should restore those entries afterwards, so the machine is left as it was.